When a whole folder of catalogs appears or disappears, for example created, moved into the workspace, deleted or moved away, the server's catalog list does not follow. Editors report only the folder, not the .po/.pot files inside it. Catalogs below a new folder stay unknown, and ones under a removed folder linger. Folder-level changes should update the list exactly as a fresh start-up scan would, so diagnostics and indexing match what is on disk.

Today `scan_workspace_catalogs` walks the workspace once at start-up. It collects catalog paths and counts source files that contain one of the gettext markers. Watch events are handled per file: a create appends, a remove drops, a modify re-checks. An event that names a directory does nothing useful. I want directory events to trigger a rescan. For that I need a walk that yields only the catalog list, and a way to list the catalogs that sit directly in one folder. I am not reusing the full scan. It also does the source-file counting, which probably means reading sources, and a rescan has no need for that. The risk of a separate walk is drift, so the test must pin that the new listing equals the scan's `catalog_paths`, in the same order, not merely the same set.

The edge cases should be fixed in that test. A `.mo` file is not a catalog. A directory named like `folder.po` is not one either. A symlink to a catalog file is not listed, and a symlinked directory is not entered, so the `linked` copy of `locales` adds nothing. The single-folder listing must stay flat: `babel` yields only `messages.pot`, not `deeper/admin.pot` and not the link. A missing folder yields an empty list rather than an error. Elsewhere, the watched-files handler and the watch plan need to route folder events to these listings. The rebuild also needs to drop listed catalogs whose files are gone and publish empty diagnostics for them, not a load Error.